When the Bible search dialog cannot read a search file, the error message guesses whether the file belongs in the program folder by checking for a ".dat" extension. That guess should match how the rest of the program decides where a file lives, so the message points users to the right folder.

In TBibleSearchDlg::FindPassage, the dialog picks FOldTSearchFile, FApocSearchFile or FNewTSearchFile from the search group index. If BibleFileReadable fails, it builds a QFileInfo on the path and treats a "dat" suffix as meaning the file lives in the program folder, then passes that flag to MissingFileMessage. This extension test is a local heuristic. It can drift from whatever rule other code uses, and a differently named or uppercase-suffixed file would get the wrong folder in its message.

I'll call a shared InProgramFolder(file) predicate instead, so every missing-file message decides the folder the same way. I still need to check where it is declared and whether it is already defined. Once the suffix check goes, nothing else in this file appears to use QFileInfo, so its include can be dropped, though I'll confirm that. A test should feed each of the three file kinds, with the file missing, and assert that the message names the same folder the other dialogs would.